The script driver reads each line in full, however long it is. A script with an enormous or unterminated line, such as a corrupted file or a stray binary, makes it buffer the whole thing before doing anything. The driver should refuse any line over a fixed byte limit. It should report the line number and the limit on the error stream, then stop with a failing exit status.

Right now `Driver::run` loops on `std::getline`, so a single line can grow `raw` without bound before any command is parsed. The fix is to read characters myself through the stream's buffer with `sbumpc`. I stop at a newline or at `kMaxLineBytes`. That keeps memory bounded and means I never read the rest of an oversize line. Checking the length after `getline` would not help, because the whole line would already be buffered. When the cap is hit, I number the line as usual and flush `out` so earlier output stays ordered before the diagnostic. Then I write "line N: longer than kMaxLineBytes bytes" to `errors` and return 2. At end of input the reader returns true only if it collected something, so a final line without a newline still runs and an empty trailing read does not. I need to check that `kMaxLineBytes` is declared where both the reader and `run` can see it, probably in the header. The carriage-return strip happens after the size check, so a CRLF line exactly at the limit is rejected because of its '\r'. I should decide whether that is acceptable.

Separately, the type command now builds its keystrokes from `command.text` through `key_typing` instead of a precomputed `command.keys`. The parser and `Command` presumably need matching changes. `key_typing` is dereferenced without a check, so it needs a look for characters it cannot map.

Tests should pin down these cases: a line exactly at the limit is accepted, one byte over is rejected with that message and status 2, output written before the failure appears before it, and an unterminated last line still runs.